The test DC records each escape the interface DLL sends, and it counts resets and aborts. It does not record the order in which escapes, AbortDoc and ResetDC calls arrive. STARTDOCPOST now does more work: a RAW check that can abort the job, a print-time prompt followed by a reset, and other steps. Tests need to check that these calls happen in the right sequence, for example that an abort comes after the spool data-type escape. The recording DC should give back one ordered timeline of all three kinds of call.

RecordingDc keeps a vector of escapes with their codes, input bytes and output sizes. Resets and aborts are only counters, each behind the same mutex. So a test can learn how many aborts happened but not where they fell among the escapes. StartDocPost now sends the spool data type and may then call AbortDoc for a RAW job when the job-information watermark is on. Later it calls ResetDCW after the print-time prompt. Both the order of these calls and whether they happen at all matter, and the counters cannot express order.

I'll keep one extra vector of ints. Escape pushes its code, ResetDC pushes a negative mark, and AbortDoc pushes another negative mark. Escape codes such as 11023 and 10200 are positive, so negative marks cannot clash with them. I considered timestamps, or indexes into m_escapes stored with the counters, but one shared sequence is simpler to assert against. All pushes happen under the existing m_lock, so the order matches arrival even when calls come from more than one thread. Clear empties the order along with the escapes. It does not reset the counters today, and I'll leave that as it is. Order() returns a copy under the lock.

Tests should check that a RAW job with the watermark on gives the data-type escape and then the abort mark. They should also check that a due prompt produces the reset mark, and that Clear empties the order.